A video with no subtitles leaves the player with an empty lines panel. Nothing says whether its speech could be turned into lines, and there is no way to ask for that. The player should transcribe such speech into lines, in the background or on request from the subtitle button's menu.

In this file, SubtitlesRead takes a finished reading. For a video it stores the candidates and goes on to the second subtitles. BtSrtOpenMenu builds the subtitle button's menu from AddSubtitleChoices, a separator and "Open Subtitle File...". Neither place knows about transcripts. The transcript logic lives in its own file, and the header declares the hooks there. So this file only needs to call them. TranscriptSubtitlesRead goes at the very top of SubtitlesRead, so it sees every reading before the rest of the handling changes state. That includes readings that are not for a video, which it will probably ignore. AddTranscriptItems goes right after the subtitle choices and before the separator, so the transcribe entries sit with the choices and not with the file-open item.

I would rather keep the hooks thin than spread transcript checks through SubtitlesRead. The hint text and panel mark are already handled in ShowLinesHint. Still to check: TranscriptSubtitlesRead must cope with a reading for a video that is no longer current, and it must not start work while a reading is still busy. A test should show that a video with no subtitle candidates starts a transcription, and that the menu lists the transcript items above the separator.